When a page ends with a click and the save screen is opened next, pressing Tab or Backspace on that screen saves to the highlighted slot as if the player had picked it. Only a real decide key pressed on the screen should choose a slot, so that stray keys never write or overwrite a save.

The choice loop, WaitForChoice, resets WaitCancel and SystemScreenChoice before it highlights the areas, but it leaves WaitDecide alone. The click that ends a page sets a decide, and that flag is still pending when the save screen opens. Any key that has no direction, such as Tab or Backspace, then makes the loop act on the stale decide, and the highlighted slot is taken as chosen. The fix is to clear WaitDecide together with WaitCancel when the screen starts, so only a decide made while the screen is up counts. Clearing it here covers every screen that uses this loop, which is probably better than patching each caller.

The test plays a page ended by a click, then presses Tab, Backspace and Escape on the save screen. The script should then resume and print "on", and FLAG0001 must not exist, which shows that no slot was written.